The play screen has no way to reach the recording list it was opened from, so anything it does (trimming, splitting, A–B repeat) cannot be reported back to that list. The list should be able to hear from the play screen without the play screen keeping it alive.

Today PlayViewController only carries its own state flags, isTrimming_, isSplit_ and isAbRepeat_, plus loadView. It holds no reference to whoever presented it, so the list has no channel for updates. I want a delegate in the UIKit sense. The list presents the play screen and probably keeps it alive, so a strong shared_ptr back to the list would form a cycle. Holding it as a std::weak_ptr to a PlayViewControllerDelegate avoids that. The getter locks it and returns a shared_ptr, which is null once the list is gone. Callers must check for null rather than assume a live delegate.

The delegate interface lives in its own header, screens/PlayViewControllerDelegate.h, so the list can implement it without including the controller. Whoever creates the play screen still has to call setDelegate, and that needs a look. A test should check that a delegate set while its owner is alive is returned, and that delegate() yields null after the owner is released.